On the member record screen, the e-mail field shares its row with two buttons, the one that writes to the member and the expiry-reminder button. That leaves it too narrow to show a long address, such as one of 35 characters, in full. Staff should see the whole address without scrolling inside the field.

Right now the constructor puts both cmdEmail and btnEmail beside the "Email" field with besideField, so two tool buttons take room from the line edit. Nothing sets a minimum width on it, so the layout is free to squeeze it below what a typical long address needs. btnEmail is really about the expiry reminder, which goes more naturally with the days of notice on the "Preavviso" row. So I move it there, after chkAnnullata, with a 12-pixel spacing and then a stretch so the row stays packed to the left. cmdEmail stays beside the address.

Moving the button alone does not promise anything about width, so I also give the field a minimum width based on a sample address, LongAddress. I don't want a fixed pixel count, because fonts and style sheets change the real size. Instead I use a shared helper, lineEditWidthFor, that works the width out the way QLineEdit sizes itself: the text advance, the inner margins, the cursor, and then the style's frame. It has to polish the widget first so the style sheet font is applied. A test should check that the Email field's minimum width fits LongAddress at least, and that btnEmail now sits on the Preavviso row.